When a save or export fails, the user only sees "Could not save to …" or "cannot write …" with no reason. Full disk, permission denied, read-only file: all look the same. Failures should carry the system's or the program's own reason. Saving should also behave well around symbolic links in shared folders, hard-linked files and read-only files. Reading a picture file should never hang on a pipe or pull in a huge or non-regular file.

Today `WriteStringToFile` only returns false. Callers cannot say why, and errno is no help. Cleanup such as closing or unlinking the temporary file can overwrite it. `WriteAll` returns false on a zero-byte write without setting errno. Some refusals have no errno at all: a read-only target, or a symbolic link owned by another user in a sticky, world-writable folder. `SaveTarget` returns an empty string for a loop of links and carries no reason. So I keep the reason in a per-thread string that failing paths fill. A setter that returns false lets refusals end in one statement. `CanWriteFile`, `SaveDocumentFile`, the export command and the command-line export can then append it to their messages. The export command should clear the reason first so a stale one never shows.

For reading, a plain read of the whole file cannot tell a missing file from an empty one. Opening a FIFO blocking would wait for a writer. So I open non-blocking, fstat, and refuse anything that is not a regular file or exceeds the limit. I recheck the size while reading because the file may grow. Tests should cover: a FIFO returns empty without blocking; a file over the limit returns empty; a read-only target fails with its reason; a hard-linked file keeps one content under every name; another user's link in a sticky shared folder is refused.